The rule checker handles two common slips badly. An unknown `<class>` value gets a "did you mean" hint only when it is a known class in another letter case or padded with blanks. A plain typo such as "auido" or a swapped pair such as "grpahics" gets no hint. A pattern that contains a line break passes without comment, although no device id contains one, so the rule silently matches nothing. The checker should suggest the intended class when a typo is a clear, near miss, and stay silent when the guess is ambiguous or far off. It should also warn about patterns that contain line breaks.

CheckClass returns early when the class is in RuleClassNames. Otherwise it trims blanks, lowercases the value, and looks for a known name whose lowercase form is equal. That catches "Audio" but nothing that is misspelled. A hint for typos needs a distance measure. I also want a swap of two neighbouring letters to count as one edit, because a Levenshtein distance would charge "grpahics" two edits when it is one slip. So I'll add a small EditDistance that uses the usual dynamic-programming table and includes an adjacent-transposition step. The class names are short and few, so a full table per name is cheap.

The harder part is deciding when a suggestion is worth giving. "sound" is a different word, not a typo of "audio", and a hint there would mislead. I'll allow at most a third of the typed letters, with a floor of one and a ceiling of two. The search starts with `best` set one above that limit, so only names within it can win. An exact case-insensitive match has distance zero, so the old behaviour still falls out of the new search and needs no separate branch.

If two known names are equally near, guessing between them is worse than saying nothing, so I track a tie. The tie flag is set when a distance equals the current best. It stays set past later names that are farther away, and it clears when a strictly nearer name turns up. I only add the hint when there is a nearest name and no tie.

Very long values would make the table large for no gain, so I skip the search when the trimmed text is over 64 characters. An all-blank class trims to an empty string, its limit is one edit, and it will only be suggested something if a known name is one letter long, which probably never happens.

For patterns, CheckPattern already returns early in its empty-pattern branch. After that, a `\r` or `\n` anywhere in `rule.Regex` earns a warning coded pattern-line-break, on RegexLine. The message says that no device id holds a line break, so the pattern matches nothing. It is a warning, not an error, since the pattern is still a valid regex. Tests should pin down three cases: "auido" suggesting "audio", "sound" getting the bare unknown-class message, and a pattern split by `\n` being flagged on its own line. The existing "Audio" case should keep its hint.